Edits in long Word documents are slow. The story's format runs are kept as one flat list whose starts count from the text's beginning, so every edit has to shift every run that follows it. A Replace All of a rare word in a long document therefore does work in proportion to the whole document at each hit. The runs should be kept so that an edit costs roughly what it touches. The DOCX writer's check that a paragraph is unchanged since reading, and its per-character format walk, must keep working with the runs held that way.

The document keeps its runs as a flat vector of FormatRun with absolute starts. Document exposes Runs() as that vector, plus RunAt(pos) returning an index and RunEnd(run) computing the next start or Length(). In this writer, SameFormats takes two raw vectors and their text lengths. It binary-searches with upper_bound for the run holding each start, then steps two indices forward, computing each run's end from its neighbour's start. The paragraph writer also walks indices, calling RunEnd(at) and reading Runs()[at].id.

The cause of the slowness is the flat list of absolute starts. The document is moving to a chunked FormatRuns, with runs relative to their chunk, and to RunSpan values carrying start, end and id. Once that happens, indexing the runs as one vector no longer makes sense, so this file has to stop using indices. I could rebuild a flat vector for the writer, but that would undo the gain on every save. The interface already answers the only question I need, which is what run holds position p and where it ends, so I use At() and RunSpan directly.

For SameFormats, I drop the text-length parameters because FormatRuns knows its own Length(). I take int32_t positions, since that is what para.start is, and cast from and len at the call site. The loop looks up x.At(a + done) and y.At(b + done). It steps by the smaller distance to either run's end and fails on differing ids or a non-positive step. I write the bounds test as a > x.Length() - len so nothing overflows, and I reject negative arguments first. A zero len passes trivially. One point needs care: At clamps into the text, so a position past the end could otherwise return the last run. The up-front bounds check keeps every lookup below Length().

In the paragraph loop I start from d_.RunAt(para.start) and, while at.end <= pos, move with at = d_.RunAt(at.end). Each call is now a lookup instead of an increment. Runs are at least a character long, so this advances once per run boundary. The loop stays below markPos, inside the text. The other call sites of Runs(), RunAt and RunEnd elsewhere in the project still need a look, because RunEnd disappears and Runs() changes type. The reader side also needs checking: whatever builds fd_.readRuns must now produce a FormatRuns.

The tests should show that FormatRuns agrees with a plain per-character model after random edits across many chunk edges. They should check that every position reports its id and that the span it reports is exact. For this file, a round trip worth pinning down is this: an unedited paragraph is copied verbatim. A paragraph whose text is unchanged but whose formatting differs across a run boundary is rewritten. A paragraph spanning a chunk edge is still recognised as unchanged.